Building the collision frame from a terrain heightmap paints every solid cell one point at a time. On wide maps this is slow. The output should stay exactly the same, but horizontal stretches of solid ground should be filled as single spans so generation gets faster.

Right now `colisao` walks each row of the `Relevo`. For every nonzero byte in `linha` it calls `quadro.ponto(x, y, paleta::SOLIDO)`. Terrain is mostly long horizontal runs of ground, so one row can mean hundreds of separate calls. I want to find each maximal run of nonzero bytes and paint it with one `quadro.retangulo(x, y, fim, y, ...)` call, a rectangle one row tall. I'm assuming `retangulo` treats both corners as inclusive, so `fim` is the last solid column and not one past it. I still need to confirm that in `Quadro`. Merging runs across rows would save more calls, but it is more complex than this change needs.

The scan stops extending a run when `fim + 1` reaches `largura()`, so a run that touches the right edge stays inside the row. A run of length one becomes a 1×1 rectangle. A test should compare the new output pixel by pixel against per-point painting. It should cover rows that are all empty, rows that are all solid, isolated single cells, and runs that touch either edge.